When a command list has several loops, or nested loops, whose expansion runs past the cap on expanded commands, the loader logs the "objects" warning once for every loop it has to cut. A single oversized list can therefore flood the log with near-identical lines, and each line quotes one loop's count and size, which does not describe the list as a whole. Fully expanding a list should produce at most one warning, and that warning should say the list was cut at the cap. Expanding a single loop on its own should still warn when it is cut.

Right now ExpandOneLoop finds the first loop command and works out how many copies of its body fit in the room left under kMaxExpandedCmds. When copies is less than wanted, it calls platform::Diag straight away. ExpandLoopCmds just calls ExpandOneLoop over and over until it returns 0. So every loop that is cut, whether it sits beside others or was uncovered by expanding an outer loop, sends its own warning. Once the list nears the cap, probably every later loop is cut, so the warnings stack up in proportion to how many loops remain.

My plan is to move the expansion body into an internal ExpandFirstLoop that only sets a caller-owned cut flag, and to put the message in a small ReportCut helper. ExpandLoopCmds keeps one flag across the whole loop and reports once at the end. ExpandOneLoop stays public with the same signature and return value: it uses a fresh flag, calls the helper, and reports, so callers of that single step still get their warning. I could have passed a "warn" boolean into ExpandOneLoop, but that changes a public signature and still leaves the decision about when to warn with the caller. The new message drops the per-loop count and n, because across several loops there is no single count to give. It states only kMaxExpandedCmds.

The truncation itself does not change: same room calculation, same copies, same block building. Callers of ExpandOneLoop elsewhere probably need no edits. A test should build a list with two or more loops that each overflow the cap, run ExpandLoopCmds, and check for exactly one Warn diagnostic and a size capped as before. A list that fits should produce no warning. A single ExpandOneLoop call that gets cut should still produce one warning.